The rope-crossing test feeds the computer a hand-made two-cell path. With the AI's path search now real instead of a stub, each step may search again and replace that path. The test then checks the search, not the rope rule. It should still test only the rope rule.

Until now aiUpdatePath was an empty stub, so whatever ThePathCrossesTheRopesOnlyWhenAllowed wrote into A::aiPath and A::aiPathCount survived the step. The real aiUpdatePath searches again when the target or the computer's cell has changed. The test never records either, so the remembered start and end probably differ from the current ones, and step() rebuilds the path from the grid. I don't want to stub the search out again or add a test-only bypass. Instead the injected path should look already searched. Before stepping, I set the target to the point the intention aims at this step, then copy aiPathTargetIndex into aiPathEndIndex and c.gridIndex into aiPathStartIndex.

The target depends on the case. For ai 2, the retreat, it is the point 61440 away from the player along angle(c - p). Otherwise it is the weapon at aiWeaponIndex. If that point is off by a cell, the search would run again and the test would pass or fail for the wrong reason. The assertions on state and x stay as they are.